When a log message contains line breaks, the stderr logger prints the continuation lines with no "vantorel: <level>:" prefix. Those lines can't be told apart from other output, and filtering by prefix drops them. Each message should come out as a single prefixed line, matching how the headless log writer handles multi-line text. The logger should also be testable without capturing the real stderr.

Right now StderrLogger::log passes the message straight into fprintf with a "%.*s" format, so any embedded '\n' or '\r' goes to stderr as is. Only the first physical line carries the prefix. HeadlessLogWriter::formatLine already deals with this: it trims leading and trailing CR/LF and collapses each run of breaks into " | ". I'll move that logic into a shared foldLineBreaks helper in base/LogText.h so both writers fold text the same way and one copy of the loop can't drift from the other.

I'll build the whole line before taking the lock, then fwrite it and fflush. Formatting stays outside the critical section, and because each message goes out in one write, the line arrives whole. For testing I'll add an optional FILE* parameter that defaults to stderr, so a test can pass a tmpfile. The tests should check that a message with "\r\n" runs in the middle becomes one prefixed line with " | ", that leading and trailing breaks disappear, that an empty message still prints the prefix, and that levels below the minimum write nothing.